The drawing code in the asset generator does not follow a single formatting style. FillShape calls that pass lambdas are wrapped in several different ways, some lines run past the column limit, and include order varies. This makes the sources hard to scan and makes diffs noisy. Bring the sources into line with the project's clang-format style, with no change to behaviour or output.

In Pickup(), two FillShape calls pass their lambda inline and close it as "}, colour);". One is the per-row heart gradient, which keeps rows where int(py) == y. The other is the rotated ellipse highlight, bounded by 10, 8, 34, 30. The other drawing files use the same hand-wrapped pattern, and a few long lines run past the limit. Running the formatter is simpler and more lasting than hand edits. When the lambda is the second-to-last argument, clang-format does one of two things. If the last argument is a plain name rather than a braced colour, it breaks after "FillShape(" and indents by four, which is how the heart call ends up. Otherwise it aligns the arguments under the open paren and puts the lambda and the colour on their own lines, which is how the ellipse call ends up. I accept both layouts rather than fighting the tool.

Apart from the ft2build.h include moving, only whitespace and line breaks change. The lambda bodies, bounds, colours and captures stay token for token the same, so the generated images should not change. In the other file, moving ft2build.h ahead of the standard headers still leaves it before the FT_FREETYPE_H include, so that include still works. A good check is to build, regenerate the assets and compare the PNGs byte for byte with the previous output.